When the input or output folder is given through a symbolic link followed by "..", the planned output names differ from where the host actually writes the files. The plan collapses ".." by spelling alone, but the system resolves it from the link's target. The plan should name each output where it really lands, so that it agrees with the run.

Today `Plan` builds `run.outputs` from `fs::absolute(name, ec).lexically_normal()`, and does the same for `options.outputDir`. The error code is set but never checked. `lexically_normal` drops "link/.." as if the link were a plain folder, while the kernel climbs from the link's target. The planned report and result paths can therefore name a different folder than the one `RunHost` writes to. The report path gets a final `lexically_normal` and the result path does not, so the two are not even normalised the same way. `RunHost` is switching to `QEL_FullPath` for its input and output folder. The plan has to use the same resolution or the two will still disagree. So I resolve the input, the output folder and both output names through `QEL_FullPath`, wrapping its string result in `fs::path` where a path is needed. I leave `run.report` and `run.result` as they are, built from `Normal`.

`RunHost` rejects a result that is not absolute. `Plan` does no such check, so what `QEL_FullPath` returns for a name it cannot resolve still needs a look. A test should give an input and an output folder through a symlink followed by "..", and check that the planned outputs match the files the run creates.